The dialog sources are formatted inconsistently. Some constructors put one initializer per line and others pack several onto a line. Some getters are one-line bodies, include order drifts, and line wrapping varies. The code should follow one formatting style across the dialogs so reviews show only real changes.

Today FindDialog's constructor puts `QDialog(parent)` and `findWhat_` on separate lines, while BuildProgressDialog's initializer list is packed. `text()` and `matchCase()` are written as single-line bodies. The dialog code does the same work whatever its layout, but each file takes a different approach. The cause is probably that the files were formatted by hand or under different settings. The fix is to apply one formatter configuration everywhere rather than adjust files one at a time. That configuration packs constructor initializers onto as few lines as fit, always expands short function bodies onto their own lines, sorts includes, and uses a wider column limit.

For FindDialog this means joining the first initializer onto the `QDialog(parent)` line and expanding the two getters. Behaviour does not change. The other dialogs and the `FolderBrowser` alias need the same pass, including reordering `options_text.h` ahead of `settings_record.h`. No new test is needed. Building and running the existing dialog tests is enough to confirm that nothing changed except layout.